The trigger editor's two-step create (generate the script and edit it, then confirm again to run it) is built into the shared Confirmar of every object editor, through a hook only triggers use. The trigger form should own that flow, and the shared Confirmar should stay simple, without changing what users see.

Today TObjectEditorForm::btnConfirmarClick trims edNome, validates it, and then asks ReadyToCreate. TfGatilhos overrides that hook to check edTabela, edAcao and edPosicao. Unless the mode is already "++", it runs btnEditorClick and returns false, so Confirmar ends with nothing sent. That puts the two-pass idea into the base class's contract for all kinds. I would rather make btnConfirmarClick virtual and let TfGatilhos override it. The override trims edNome first, so a name of blanks is refused as an empty one. It then validates all four fields and, outside "++", opens the editor and returns. Only in "++" does it call the base. The base trims and checks edNome a second time, which is harmless. ReadyToCreate then goes from the header and the trigger class.

I am also dropping FReopening, so CarregaMetadado restores the grid layout every time. OpenList still restores it after it re-enables the controls. I need to check that the grid still lays out correctly while the list reopens. The parameterised tests should confirm through the editor as a user would. They should pin down that blank or missing fields are refused, that the trigger's first Confirmar sends nothing, and that the second Confirmar creates the trigger.